When I click Blue Print, Fractal or Chaos on the panel, the drawing runs right there inside the click handler. The window does nothing else until the drawing is done, and the caption and show step only happen after that. I want these drawings to go through the application's common mechanism for running drawings, so that how a drawing is run and cancelled is decided in one place and not by each button. The panel should still title Form1 with the panel's caption and show the canvas once the drawing finishes or is cancelled.

Right now drawAndShow receives the panel's RenderControl (control_). It calls drawOn on Form1's canvas with the drawing, module1, the random source and that control. It then sets the caption and calls showCanvas. This all happens synchronously inside cmdBluePrint_Click, cmdFractal_Click and cmdChaos_Click. The panel owns the control directly, so nothing outside the handler decides when or how the drawing runs, and the caption/show step is fixed to come right after the draw.

My plan is to hand drawAndShow a DrawRunner and split the work into two closures. The first is the drawing work; it takes the RenderControl from the runner and calls drawOn. The second is the completion, which sets the caption and shows the canvas. This way the runner provides the control and decides when to call the completion. It could also run the work later, so the captures need care. The drawing enum and the caption QString are copied. The canvas, form1, module1 and random are captured by reference. That is probably fine because they belong to the panel or to Form1, which live at least as long as the runner. The caption is copied so that a later change to state_.caption does not alter a pending completion. I considered just passing runner.control() into the old call, but then the draw and the show would still be tied together in the handler.

The panel now needs a runner_ member, held by pointer, in place of control_. That change and its construction happen in the header and wherever the Panel is built. A test should use a fake runner to confirm that the work gets the runner's control and that the caption/show step runs only through the completion. It should also check that a cancelled drawing is still shown.